When a sound server sits behind the audio device, the player behaves badly right after starting or seeking. The server takes far more sound than one device buffer, so the device rarely or never looks full. The picture queue then stops filling only when its time limit runs out. Afterwards pictures get dropped to protect sound that is in fact seconds ahead. Playback should judge readiness and starvation by how much sound has actually gone out, not by a full buffer.

Today `Player::Write` sets `full` only when it finds no room (`chunk <= 0`) and `first` is clear. `Present` and `Seeked` clear it. The decoder ends filling once `full` is set and `Queued() >= FillLevel`, or once `fillClock` passes `FillMs`. After that it drops pictures whenever sound exists and `Queued() <= 3`. A sound server accepts far more than one buffer at first, so free room stays positive for a long time. `full` is then set late or never, and filling probably ends by timeout. The drop rule also fires while the server still holds plenty of sound, so pictures are thrown away for nothing.

I will count the bytes actually written since the run began or the last seek, in `fed`. I will record the clock time of the first of them in `fedFrom`, using `Now()`. As before, writes made while `first` is set do not count. `Primed()` replaces `full` and becomes true once a whole device buffer of bytes has gone out. `Ahead()` is the seconds written minus the clock time elapsed since `fedFrom`, and it returns 0 before any write or when bytes per second is not positive. The decoder then drops pictures only while `Ahead()` is below `BufferSeconds()`.

The edge case is a pause: it makes `Ahead()` too low but never too high, so the error leans toward dropping pictures, as the old rule always did. `BufferSeconds()` guards against a zero sample rate. `Present` and `Seeked` must reset both values. A test should pin down that `Primed()` turns true at exactly one buffer's bytes, that `Ahead()` is 0 before any write and falls as the clock runs, that a seek resets both, and that no picture is dropped while the sound is a buffer or more ahead.